Today a flash update sends every page, even pages that are all 0xFF and would read that way right after their sector is erased, so updates take longer than they need to. Users want to be able to skip sending blank pages while still erasing every sector and checking every range. --skip-unchanged should also avoid erasing a sector that already reads as erased.

The command line offers --skip-unchanged, which surveys the CRC-32 of each range's sectors and erases and programs only the sectors that differ. It has no way to leave out a page of 256 bytes that are all 0xFF. After an erase, such a page already reads as 0xFF, so sending it only costs reports. I am adding a separate --skip-blank flag that fills o.skip_blank. It does not replace erasing: every sector is still erased and each range is still checked, so the result matches a full update from any starting state.

--skip-unchanged should imply --skip-blank, because a sector that reads as erased then needs no erase, and only its non-blank pages have to go out. I set the implication after all the refusals, next to the other derived values, so the engine and the plan text see one consistent flag. The help text for --skip-unchanged has to state this. Tests should pin down that blank pages are not sent while erases still happen, and that a surveyed sector that reads erased is programmed without an erase.